Script threads have no way to produce the same one-line report for a script exception that the main program writes, except by duplicating the formatting. Script threads should report uncaught script errors in the same shape as the main script (translated message, token, line, column), with a caller-chosen opening. The header's comment on report_current_exception is also wrong.

Today report_current_exception rethrows the active exception and, for a QuelvarException, builds the report inline. If the object has no "properties", the report is "QVError: " followed by the translated text of the object. Otherwise it is the translated $msg, then token, line and column in brackets, ending in a newline. Because this formatting sits inside a catch, any caller that already holds the exception object, such as a script thread, either repeats the code or rethrows just to reuse it. So I am moving the formatting into a function in this header that takes a prefix and the object. report_current_exception then calls it with "QVError: ", and its output stays the same.

The prefix goes through translate_output in the properties case. In the bare-object case, as now, it is prepended untranslated, so a thread's prefix may want a look. The header needs value/mixed.h for Mixed. The old comment said the function "returns false", which it cannot do, since it returns a string. It must also be called while an exception is being handled, so I am correcting the comment to say that. Tests should pin down both shapes: a missing property yields an empty field, and the main-script report stays byte-identical.